The Generate dialog's tests all share one process-wide preview plotter and one global plot picture. A preview left running or a picture drawn by one test can carry into the next. Tests cannot own the preview they check, and two dialogs cannot preview side by side. Each Generate dialog should be handed the preview it draws into. Each test should build its own picture and plotter, check only those, and wait for its own preview to finish. The tests should still pin down the same behaviour: what gets drawn, run handover, clamping, and closing mid-run.

Today the fixture builds its SamplingWorker from the singleton plotter's progress. Every check goes through PreviewPlotter::instance() or the free plotBitmap(): sample counts, the peak, busy state and pixels. The GenerateDialog setup carries the workspace, the sampler and the name-correction dialog, but no preview, so the dialog reaches for the global as well. This is the coupling that lets state leak between tests. The same pattern runs through the processing dialog tests, the graph window tests and the main window. The main window is moving to own its plot bitmap, a thumbnail pool and a PreviewPlotter built over that bitmap, so this test has to follow suit.

In the fixture I give the dialog a `.preview` in its setup. I declare the QImage from makePlotBitmap() first, then a PreviewPlotter over it, then the dialog. Members construct in declaration order, so the bitmap exists before the plotter refers to it and the plotter exists before the dialog. Destruction runs in reverse, so the dialog goes first. The sampler becomes default-constructed, because it no longer borrows the singleton's progress. The pixel helper becomes a const member reading the fixture's bitmap instead of a static reading the global one.

The helper that waits for everything to finish is the subtle part. It currently asks dialog.changePending(). I would rather not depend on that from the test. Instead each poll calls dialog.tick() and then requires that the sampler is neither busy nor done and that the plotter is not busy. The argument is that a tick starts a run for any pending change. So if, right after a tick, nothing is running and nothing waits to be handed over, no change can be left outstanding. That keeps the helper honest without a separate pending flag. I will note this in the helper's comment.

The test about editing during a slow run needs the same translation. Where it asserted that a change is pending and stays unparsed while the run is busy, I instead assert that the sampler is still busy after the tick: the slow run is still going and the edit waits. After the old run is handed over, I assert that a new run exists, meaning the sampler is busy or already done, rather than that nothing is pending. The OK-button checks stay as they are. The single-sample test keeps its sample count and pixel comparison, but I drop its peak() expectation. The pixel check already fixes where the peak is drawn, and peak() probably leaves the interface along with the singleton, which still needs a look.

Closing during a long preview is the edge case that matters most with a private bitmap. The test must snapshot the fixture's own image at close, wait for this plotter to go idle, and compare against that same image. That proves a cancelled run stops drawing into the picture it was given. It no longer checks a shared picture another test might touch. In the main-window test, waitForThumbnails moves from a uitest free function to the fixture. That is because the thumbnail pool now belongs to the window rather than to the process.

Other callers need the matching edits. The benchmark-style helper that drives GenerateDialog gets its own bitmap and plotter too. Its settle loop can wait on the OK button and the plotter, since OK comes on only once the run has been handed to the preview. The processing dialog tests read preview() from the main window. The graph window tests build their own bitmap and pass it in the GraphWindow setup. Taken together, the tests should pin down sample values and counts, pixels, handover timing, clamping to 65536, and that closing leaves the picture untouched. All of these must hold against the instance each test owns.